In the parts panel, each part (melody, bass, chords, drums) can only be re-rolled whole. There is no way to mutate a single part, that is, to redraw just a few of its unlocked notes the way the workbench's mutate does for the whole phrase. Users want a per-part mutate next to the re-roll that uses the workbench's mutate count. The status line should name the part by its panel title and say how many notes were redrawn. When a part has no unlocked notes, the user should be told so instead of seeing an empty change.

Today TfrmMain::RerollPart carries its whole flow itself. It opens a TakeCommand, checks WhyPhraseUnavailable, and calls parts_->RerollPart, which gives back a bool. It then writes the MML back into settings and finds the "chkPlayOnChange" checkbox by object name to decide whether to play. Last, it builds its status strings with Cp932FromUtf8. The workbench's own Mutate already follows a similar path through PhraseChanged. If I add a mutate by copying RerollPart, there would be two, then three, copies of the take, apply, write back and play logic.

So the part operations should go through the workbench. It gets a ChangePhrase that opens the take, gets the editable phrase, runs a callback, and then either sets the status (nothing changed) or calls PhraseChanged. That way a part change behaves like every other phrase operation, and TfrmMain drops its dependence on QCheckBox, play_sequence, take_keeper and cp932. PartsState::RerollPart becomes ChangePart, which takes a PartOperation (kind plus count). It returns an optional<int>: nullopt when the phrase has no such part, otherwise how many notes were redrawn. That lets me tell apart "no such part" from "this part is fully locked" (zero). I pass kind together with workbench_->MutateCount(), so the panel only has to report which button was pressed. PartsPanel::Title gives me the part's name as the panel shows it, for the messages.

For edge cases, a missing part or a zero redraw must leave the phrase unchanged and only set the status. Those cases return changed=false, so PhraseChanged is not called. The mutate message should report the count that was actually redrawn, not the one requested, because the part may have fewer unlocked notes than MutateCount. Playback was started here before, so I keep starting playbackWatch_, but only if the player is now playing. I am assuming PhraseChanged handles play-on-change; that still needs a look.

Tests should check that mutating a part redraws only notes of that part and at most the count given. They should check that a fully locked part gives the "no unlocked notes" message and leaves the phrase as it was, and that an unknown part reports its own message. They should also check that re-roll still redraws all unlocked notes of the part.